CPanel carries about thirty one-line methods that only forward to its file-transfer member: upload buffer, acks, receive and send buffers, transfer-running flag. This bloats the panel's interface and hides which code actually uses transfers. Callers should reach the transfer object directly instead, and the pass-through layer should go away.

Today CPanel wraps every FileTransfer operation in a forwarding method. PrepareBuffer, ReceiveFile, BreakUpload, IsReceiving, GetUploadConnection, GetUploadProgress, the ack flags, GetRecvBuffer/GetRecvSize, IsUploadComplete and the send-buffer calls all just call `transfers`. Each new transfer feature means editing two classes, and the panel's public surface mixes unrelated concerns. I'm deleting the whole forwarding block and exposing the transfer object through a `Transfer()` accessor. I'm not keeping a few "popular" wrappers, because a half-removed layer would be more confusing than either extreme. The kSendBufferSize, kSendPartSize and SendFilePart aliases that sit next to the block I'm keeping. The comments on the removed wrappers, such as the False-while-a-transfer-reads-the-buffer note and the in-order completion note, should probably live on FileTransfer's own declarations. I still need to check that they do.

Every caller must switch to `Panel->Transfer().X()`. That includes CExtPanel's SuperviseUpload, BreakUploadOf, ServeCompPort and SendUploadAck, the loader's package check, and the tests: accessory loader, lrzsz, stage cadr sending and comp protocol handler. Behaviour should not change, so the existing tests, once redirected, are the check. They cover a chunked upload reaching IsUploadComplete, one ack per part, and the receive size after a data entry. Any caller I miss will fail to compile, which makes the sweep safe to finish.